When a bill is closed with more than one kind of saving, the printed receipt lumps everything except the voucher into a single "Discount" row. Promotions, deals, line discounts, the customer's discount and redeemed points all disappear into that one figure, so the receipt does not match what the sale screen showed. Each saving should print as its own row under the name the screen gives it. Together these rows should account for the whole discount.

At present the receipt test takes the bill's discount, subtracts the voucher, and expects one "Discount" row carrying that remainder as a negative amount. If the remainder is zero it expects no "Discount" row at all. Now that the pricing side gives each bill its list of named savings, with the voucher flagged, that single-row expectation is wrong. Every saving that is not the voucher should print as its own row with its label and amount.

The test therefore walks `t.savings()`. It skips the voucher entries, since they have their own "Voucher" check, and asserts that each remaining row ends in minus its amount. The amounts must sum exactly to `shownDiscount`, so nothing is left unaccounted for or counted twice. Relying only on the list could hide a scenario that never produces a saving. To guard against that, the test maps each reduction the scenario applies to the label the screen uses and requires that row to be present: "line" to "Line discounts", "deal" to "Two beers", "customer" to "Customer discount", "promotion" to "Pasta week", "points" to "Points redeemed", and both "order" and "page" to "Discount". The edge case is that order and page discounts merge into one "Discount" row. So "Discount" is forbidden only when neither of them applies, not whenever the remainder is zero.

I also add a check that a gift-card tender prints a "Gift card" row. This probably depends on the receipt renderer and the totals also having to change, so those still need a look alongside this test.